The batch runner's Ctrl-C handling passes a raw std::atomic<bool> from the SIGINT handler through BatchTerminal into the console, and the console does the load and the throw itself. The interrupt should go through the project's shared cancellation primitive instead. Ctrl-C must still stop the run cleanly at the next checkpoint with el::Cancelled.

Right now installInterruptHandler returns a const std::atomic<bool>&, and the signal handler stores true into it. BatchTerminal carries a pointer to that atomic. BatchConsole's checkpoint loads it relaxed and throws Cancelled{} itself. Every holder knows it is a bare atomic, and the console has to repeat the memory-order and throw logic. base/cancel.hpp already offers StopToken, with raise() and check<E>(). So I switch the handler to raise a StopToken, return const StopToken& from installInterruptHandler, and change the BatchTerminal field and the BatchConsole constructor parameter and member to const StopToken*. In the console, checkpoint becomes a null check followed by interrupted_->check<Cancelled>(). The nullptr default stays, so callers without a terminal keep working.

The signal handler is the delicate part. raise() must still be a single store to a lock-free atomic, so I keep the static_assert on std::atomic<bool>::is_always_lock_free and add a comment saying why. That file now needs <atomic> itself. Other callers that build BatchTerminal or BatchConsole probably need a look. A test should raise a token, then confirm that checkpoint throws Cancelled, and that it does not throw while the token is unraised or null.